Harvesting a page's images lists every candidate of a srcset or a picture element as an unrelated address, so nobody can tell which files are variants of one picture or pick the best one. Each record should say which image set it belongs to, its srcset descriptor and the size the element declares. Users also want to keep only the largest of each set, to have image sizes actually read, and to filter by minimum width and height, with a note of how many images were skipped. Every record should also carry the encoding of the page it came from.

Today a JSON line from the harvest command has exactly four members: kind, url, source and via. The jsonLines test pins that count at 4. For an image found through img@src that is all there is. Nothing ties the candidates of one srcset together, so a small thumbnail and its 1280w original look unrelated. The page's encoding is not recorded either, although the other files now need it: the local file name tests decode Shift_JIS and EUC-JP names against the encoding of the page they were found on. The coverage tests serve frames with charsets of their own.

So every record gains a charset member, and an image record also gains a set number. jsonLines then expects five members, or six for an image, and checks that UTF-8 is reported for pages served as plain HTML. To cover sets I add a pictures.html route with three sets. The first is an img whose src also appears in its srcset with w descriptors and declared width and height. The second is a picture whose source has a 2x and a bare candidate, with an img fallback that has only a width. The third is a lone img with only a height. The PNG routes return a minimal header with real IHDR dimensions, and p-2x.png has no route, so it 404s. That gives me an unreadable candidate to test against.

The expected default output fixes the order and the deduplication. small.png counts once, even though it is both src and the first srcset entry. The source candidates come before the img fallback. A missing descriptor is simply absent rather than an invented "1x". A missing declared dimension shows up as an absent element_width or element_height. The same output must come out with --no-scripts. The no-scripts reader is probably a separate code path, and the parallel test gains a no-scripts row at three pages for the same reason.

For the options I want the semantics pinned precisely. With --largest alone the choice follows descriptors, so big.png, p-2x.png and lone.png win. With --probe each record gets width, height, bytes and type, or else a probe_error. That error text comes in the user's language, which is why the expected message is the localized HTTP 404 wording. With --largest and --probe together the choice follows the sizes actually read. The 2x candidate that failed cannot win, so p-1x.png at 600x400 beats p.png. --min-width must imply reading sizes, because filtering needs them. At 600 it keeps big, mid and p-1x. It drops the 404 candidate and counts it as left out.

The subtle edge is the left-out count when --largest and the minimums are combined. The unreadable 2x candidate is not the largest of its set by size read, so it is discarded by --largest and not counted as left out for its size. The stderr note should therefore be absent. The test matches a "nepirika harvest:" line that holds the count between spaces. It expects exactly one such line when the count is nonzero and none otherwise. The rest of the wording is left free to translation.

Finally, the minimum options must be parsed like --parallel. A non-numeric --min-width and a --min-height with no value are both usage errors, and I add them to usageErrors_data. The test also needs QRegularExpression for the stderr filter. It needs a small byte helper to build the big-endian PNG header without narrowing warnings from the brace list.